The Wayland front end reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the process environment, in several places. Both the compositor probe and the full-screen lock should take these values from the environment the front end is given. That keeps the behaviour consistent and lets it be tested without changing the real process environment.

Today CompositorAnswers calls getenv for WAYLAND_DISPLAY. LockFullScreen calls getenv for both XDG_RUNTIME_DIR and WAYLAND_DISPLAY, falling back to "wayland-0" when the display name is missing or empty. Because of these hidden reads, the decision between Wayland and X11, and the lock file path, cannot be driven from a test. I will pass a FrontEndEnvironment into both functions instead. It comes from SaverRequest::environment on the saver path. On the idle path, RunIdle takes it as a new parameter and copies it into the request it builds. In this file, RunSaverOn hands r.environment to CompositorAnswers, and LinuxMain passes ReadEnvironment() to RunIdle.

I keep the existing behaviour. An empty runtimeDir still returns -2. An empty waylandDisplay still means "no compositor" in the probe and "wayland-0" in the lock name, and '/' still becomes '_'. The probe still calls wl_display_connect(nullptr), so the real connection probably still reads the process environment; that needs a look. Tests should check the lock path built from a given environment, the fallback name, and that an empty display makes the probe answer false.